The test helpers that write the companion's "InstallDir" registry entry, build the default install directory, locate files next to the test program, make temporary paths and count handles all live only in this test file, so other test code cannot reuse them without copying. The registry helpers also depend on the test process being 32-bit to land in the registry view the module reads. I want these helpers available from one shared place, with the module's registry view chosen explicitly and registry failures reported to the test, while existing tests keep calling the same names.

Today this file owns the raw plumbing. create_companion_key opens HKEY_LOCAL_MACHINE under "SOFTWARE\\Tavrel\\KVT" with KEY_ALL_ACCESS and no view flag. set_install_dir forwards the string plus its terminator to set_install_dir_raw, which writes "InstallDir" and closes the key by hand. query_install_dir_like_module opens the key with plain KEY_READ. install_companion creates "C:\\Program Files", then the tavrel folder, then kDefaultDirectory, and copies KVT.exe into it. beside_tests uses GetModuleFileNameA, and temp_path builds a per-process "hdw-" name and deletes any leftover file. count_handles probes every fourth value below kHandleProbeLimit with GetHandleInformation.

The main problem is the registry view. The header comment says the entry is written "from this 32-bit process so that the module sees it through the same registry view". That only holds while the test build is 32-bit. If the test process runs in another bitness, the writes go to a different view than the one the module reads, and the install-directory tests would check the wrong thing. The second problem is reach. Other test programs need the same key, directory and handle logic. Copying that logic would let two versions of the key path or view drift apart.

I'm moving the plumbing into a support layer and keeping this file's functions as thin wrappers. The test header pulls kDefaultDirectory, temp_path and count_handles into hdw::test with using declarations, so existing tests keep their unqualified names and need no edits. I considered simply adding KEY_WOW64_32KEY at each call site here, but that fixes only this file and leaves the duplication. Instead the view becomes one named value, support::kCompanionView, and every access ORs it in. query_install_dir_like_module keeps its own RegOpenKeyExA and 1024-byte buffer, because its purpose is to mimic how the module reads. It just uses the shared key name, value name and view.

Ownership of keys also changes. The old create_companion_key returned whatever RegCreateKeyExA produced even when it failed, and callers closed it by hand. A RegistryKey wrapper with get() and put() closes the key on every path. The shared helpers return a status, and the wrappers here turn that into EXPECT_EQ against ERROR_SUCCESS. delete_install_dir_value now checks that creating the key worked before deleting the value.

Some details still need a look in the support code. set_install_dir has to keep writing the terminator as part of REG_SZ, as the old size+1 did, or tests of exact byte counts will change. Deleting the key must use the same view; plain RegDeleteKeyA takes no view flag, so the shared delete_companion_key probably needs the Ex form. make_default_directory must still create each parent level, since CreateDirectoryA does not make intermediate folders. temp_path must still clear a stale file, and count_handles must keep the same probe range, or handle-leak comparisons shift.

For tests, the existing suite should pass unchanged, which confirms the using declarations and wrappers kept behavior. A round trip is worth pinning down: set_install_dir with a known directory, then query_install_dir_like_module returns it exactly, with no stray terminator in the string. A raw write of a non-REG_SZ type should still read back the way the module would see it. Deleting the value or the key should make the query fail with a not-found status. Together these show that the writer and the module-style reader agree on one view.